Several tests break when the machine's temporary folder has a path with spaces, commas, colons or letters outside ASCII. The two-screen test's config file is one of them. The tests should pass whatever TMPDIR points to, so that developers and build machines with such setups can run the suite.

The TwoScreens setup builds configPath with QDir::temp().filePath(...), so the JSON file lands wherever the temporary folder is. That path is then handed to the platform as part of its arguments. The platform reads those arguments as Latin-1 and splits them at ',' and ':'. A temporary folder with a comma, a colon, or characters outside Latin-1 therefore gives the platform a broken path, and the second screen's density never loads.

I could always write to /tmp, as two of the other tests now do with their fixed templates. But honouring TMPDIR when it is harmless seems better. So I check QDir::tempPath() against a strict pattern, ^[A-Za-z0-9/._-]+$. When it matches I use it, and otherwise I fall back to /tmp. The pattern is stricter than it needs to be, which is fine. The file name keeps the pid suffix so parallel runs stay apart. A test should run with TMPDIR set to a folder whose name has a comma or a non-ASCII letter, and check that both screens report their densities.